When a sync runs out of space, the "more room was needed" message understates the space really required. Freeing exactly the amount it reports still does not let the skipped copies fit. The figure should include everything each copy needs, so users can act on it directly.

In the test where a full side takes only the copies that still fit, two 1 MB songs miss out, and the message today says 2.0 MB more room was needed. That is the sum of the song sizes alone. Each copy also keeps a margin, so freeing 2.0 MB would probably still leave the second copy failing. The reported shortfall should be the sum of each song's size plus the margin that copy keeps. For these two songs that gives 2.1 MB. The same figure feeds the closing line from ConcludeRun, so both expectations move together through the shared `room` string.

I'm leaving the wording and the song count alone and changing only the number. A comment explains where the extra 0.1 MB comes from. The test on the iPod side, where space the database keeps also has to be counted, should pin the real promise. It parses the told amount, shrinks a filler file by exactly that much, and checks that a second make-equal run then succeeds with all the new titles.